Several lines in this source file run past the project's column limit, including the `LineAt` return and the unsupported-language error in `ReadJobFile`. The file should match the shared formatting style used across the codebase, so formatter checks pass and diffs stay readable. Behaviour must not change.

Two long lines in this file break the column width the rest of the project is being held to. `LineAt` returns 1 plus the count of newlines up to `pos`, all in one expression on a single line. The error in `ReadJobFile` is built for a non-VBScript `language` attribute, also on a single line. Other files are getting the same treatment: wrapped lines, indented access specifiers, one-line functions expanded. So this is probably a project-wide formatter pass, not a change in logic.

I wrap each expression at an operator boundary and keep every token and its order. Two things must stay exactly as they are: the ptrdiff_t cast and the error text "only VBScript runs here, not \"...\" (line N)". I don't restructure the code or add helpers. Doing that would mix behaviour risk into a whitespace change. Existing tests on job-file errors and line numbers should pass as they are. The real check is that the formatter now reports no diff for this file.